The scripted panel presenter used in tests records each file panel it is asked to show, but it does not record the panel's message text. Tests therefore cannot check what explanatory message a save or open panel displays. The record should capture the message too, so tests can assert it.

Today ScriptedPanelPresenter::choosePath appends a record to m_shown for each panel. The record holds the kind, title, prompt, name field label, directory, allowed extensions, whether folders can be created, and the accessory view, but it leaves out panel.message(). So any test that wants to confirm a panel explains itself, for example why a save is being requested, has nothing to check. I am adding the message to the record and placing it right after the title, which matches how the panel groups its text. Because the record is built with brace initialization, the order of the values has to match the field order of the recorded-panel struct. That struct needs a message field at the same position, and FilePanel needs a message() accessor if it does not already have one.

Existing tests that build expected records positionally, or compare whole records, probably need updating too, so I should search for them. A test should show a panel with a known message, then assert that the recorded message matches it and that the neighbouring fields, title and prompt, have not shifted.